When a run stops with writes still queued, the store decides whether to begin each further write by guessing how long it will take, from the slowest recent write. After one slow sync, that guess can exceed the whole drain window, so a stop may write nothing at all even though the disk would have kept up. Whether a write may begin should depend only on whether the drain's end has been reached. The last write may run into the end reserve, which should be sized and described to hold it. What is left is still counted as not stored.

Today `StopBudget::Another(now, write_takes)` allows one more write only if `now + write_takes <= drain_until_`, with `write_takes` clamped at zero. `StoreThread::Loop` passes `slowest_write_`, a running figure. After each write it becomes the larger of the write's own time and the old value less an eighth. So one slow sync keeps this figure high for many writes. If it is longer than the whole drain (`kTotal - kEndReserve`), `Another` refuses even at the instant polling ended. The queue is then abandoned untouched, although a write begun right away would most likely have finished in time.

The figure is a guess about the next write, and the guess is what fails. Capping it or decaying it faster would only move the point where it refuses wrongly. I would rather drop the prediction entirely. A write may begin while `now < drain_until_`. Since a commit cannot be cut off once begun, the last one may run past the drain's end into the reserve. `kEndReserve` already exists for the run's end, so its comment should now say that it also holds that last write. That write is one commit: a write of the log, its sync, and the copy of the log into the file. The comment on `Another` and the store thread's header comment ("written while one more write fits") need the same rewording. With no caller needing it, `slowest_write_`, its update and the `began` timestamp around `Write` go away. `Another` becomes a one-line inline in the header, and its out-of-line definition is removed.

The comparison must be strict. Under the old `<=` with a zero estimate, a budget whose reserve exceeded the total, which leaves a zero-length drain, still allowed a write at the very moment polling ended. With `<`, a drain of zero length allows nothing. At exactly the drain's end, the answer is no. A clock read before polling ended is still well before `drain_until_`, so the answer is yes. The constructor already clamps `total - end_reserve` and `total` at zero, so a negative total gives a drain and an end both at `polling_ended`, and `Another` then refuses at that instant.

The `Abandon` message and its wording about seconds given to a stop stay as they are. Only the condition in front of it changes. Other callers of `Another`, if any exist, probably still pass two arguments and would need updating; that still needs a look.

The `StopBudget` table test should drop the write-duration column and hold the clock still. It should check: at once, allowed; 2999 ms, just before a 3 s drain ends, allowed; exactly 3 s, refused; inside the reserve, refused; an hour past the whole budget, refused; a clock one second before polling ended, allowed. Three degenerate budgets should all refuse, and their drain and end should come out as the clamping gives: a reserve larger than the total (drain 0 s, end 1 s), no budget at all, and a negative total. Every case also checks `DrainUntil`, `EndBy` and `PollingEnded`, so the constructor's arithmetic stays pinned down.